Several play-loop tests lean on things that can shift under them. They use key codes and other shell definitions without including the header that declares them, so they compile only while another header happens to pull it in. One expectation sits in an unbraced `if`, which compilers may warn about. And the exit-gate test controls whether the exit stays closed through incidental input rather than through the game state itself. The tests should state their own dependencies and set up the condition they actually test.

The tests use names like KEY_ESC, KEY_A and KEY_SPACE. Their declarations probably live in shell/al.h, which the tests never include. Today they probably get it through shell/globals.h or the fixture header. I'll include shell/al.h directly in each test that uses it, and in the replay test too. The replay's input source is becoming a pilot that steers toward the nearest collectable and then the exit. That needs <cmath>, <algorithm> and <vector>, so I'll add those there. In the Escape name-entry test, `if (testSeam.screenClears == 0)` guards a bare EXPECT_LT. gtest expectations expand into if/else, so without braces there is a dangling-else warning. Braces fix that and leave the check unchanged.

TheOpenExitLeadsToTheNextWave currently sets testSeam.buttons = 0 before steering onto the gate. That holds the button still, but it does not say what keeps the exit shut. The honest precondition is that a collectable is still uncollected. So I'll drop the buttons reset and add one collectable at 60, 30 with addObject, away from the gate path. The test should still show that the gate sends the ship to the next wave once the exit opens. I still need to check that this added collectable doesn't change how the rest of the test opens the exit.